When a slave axis is detached from its master, or switched to a different master, the old master keeps a free-notification link back to it. These stale links build up, and the axis can later get notifications from a master it no longer follows. Reassigning or clearing the master axis should fully drop the old relationship.

Today SetMasterAxis calls FreeNotification(Value) whenever it accepts a new master, so the axis is told if that master is destroyed. When Value is nullptr, though, it only clears FMasterAxis and FIsSlaveAxis and calls Invalidate. When a different acceptable master arrives, it overwrites FMasterAxis. Neither path undoes the earlier registration. The previous master therefore stays tied to this axis. When that master is freed, this axis probably still gets a Notification for it, and repeated reassignments leave entries piling up.

The fix is to call RemoveFreeNotification on the current FMasterAxis before replacing or clearing it, guarded by a nullptr check. In the reassignment path it must come after the acceptability check, so a rejected Value leaves the existing link intact. Reassigning the same master is already rejected by Value != FMasterAxis. A test should set master A, then B, destroy A, and check that B is still the master. A second test should clear the master and check that destroying the old master does no harm.